The command-line help text does not say which options take a value or what that value is, so users cannot tell that, for example, the config or export options need a file argument. The help should name the argument for every option that requires one.

The help currently lists options without their arguments, so a user reading it cannot see that -c, -config, --png and --csv each expect a FILE, or that --trend accepts several files. I want the usage text to show the value placeholder right after each option name, as in "-c FILE" and "--trend FILE...", while flags such as -h/--help stay bare. The text should come from one place, a CommandLine::usage() function in app/commandline.h, so that the help printed at runtime and the test read the same string instead of the test copying it. Where the existing help string lives, and whether other callers use it, still needs a look.

The test should check that each option appears indented by two spaces and followed by its placeholder, if it has one, and a space. That layout detail guards against partial matches, such as "-c" matching inside "-config", and against a placeholder being dropped later. QVERIFY2 reports the option that failed.